When a user without the needed right double-clicks a document or a user in the manual window, nothing happens and no reason is given. They should be told they lack the right to view document or user details, not left guessing.

In frmManual::ListView_DblClick the document branch checks session().UserAccess(urviewdocumentdetail), and the copies/users branch checks urviewuserdetail. A failed check simply returns, so the double-click fails with no feedback. The manual list window has the same gap in treeDoubleClicked. There, only the viewDocument command path went through CheckRight with a message, so a direct double-click stayed silent. I am moving that window to CheckRight inside treeDoubleClicked, which means viewDocument no longer calls it itself. That way the message comes out once, whichever way the user arrives.

Here I swap both UserAccess calls for CheckRight(m_program, this, right, message). I keep the same wording, "You do not have the right to view document details" and its user-details counterpart, so both windows read alike. CheckRight is probably already reachable from this file, but I still need to confirm the include. A test should pin down that a user lacking each right gets the message and no window opens. A user holding the right should open the window as before.